The scan command treats a serial device that disappears mid-scan as a silent line. It still reports success and lists whatever it found. Such a loss should be reported as a link failure, the same way a port that cannot be reopened at some rate is.

Separately, the curve-generation commands and the port commands are not reachable through the file-command entry point. They should be dispatched there too.

Right now the scan lambda calls scanLine(c.port, callbacks). Afterwards it checks only reopenFailure: non-zero gives failure, otherwise success(lines). If the device vanishes partway, scanLine has no way to tell the caller, so the scan looks like an ordinary quiet line. I'll pass scanLine an out-parameter, an int lost starting at 0. When lost is non-zero it becomes the failure code. I keep reopenFailure checked first so its meaning is unchanged. An out-parameter fits better than changing scanLine's return value, because the callbacks already carry the per-rate results. scanLine's signature and its other callers still need a look to make sure they accept or default the extra pointer.

For dispatch, isFileCommand and runFileCommand key off dateiTabelle plus the special case config-show. I'll route commands recognised by isKurvenErzeugungBefehl and isPortBefehl to their runners, which need the KurvenErzeugung.h and PortBefehle.h headers. The order matters: the table comes first, then curve generation, then port. config-show stays the fallback, so its usage text is still produced for unknown input.

A test should pin down that a device lost mid-scan gives failure(lost) rather than success. A reopen failure should still win when both happen. Both new command families should be accepted by isFileCommand.